In the ChangeHistoryTest cases SortByNumbersOrdersByCodeBlockAndLot and SortByNamesUsesTheSortFormsTheReaderMakes, the input-record arguments to BuildAndOpen are laid out one short record per line. This leaves the tests longer than they need to be and out of step with how the project's formatter packs brace lists. The wanted outcome is the same inputs and the same checks, just packed to match the formatter's style.

Both tests pass a braced list of short string records to BuildAndOpen, and each record now sits on its own line even where several would fit within the line limit. That is not what the formatter produces for brace initializers. It probably means the next format pass would rewrite these lines anyway, leaving unrelated churn in some later change. The fix is purely layout. Records join onto shared lines up to the width limit. The first record keeps its place right after the opening brace. The record carrying the extra "あ" field, and the one before it, stay on their own lines, as the formatter leaves them.

No behaviour changes. The order of records is the order the expected arrays depend on, so I must not reorder, drop or merge any entry, only rewrap them. In the number test, expected lists seven tuples for seven inputs. In the name test, order lists six values for six inputs. The counts have to stay matched. The expected and order arrays themselves already look formatter-shaped, so they stay as they are. No new test is needed. The existing assertions should pass unchanged, which confirms the reflow kept the data intact.